When a track yields no climbs, the conversion stays silent, so a user can't tell whether the track was flat or just missed the minimum climb setting. Each such track should be reported, saying by how much its biggest rise fell short of the minimum.

Today FindClimbs returns an empty vector when no rise reaches minClimb, and the track simply contributes nothing to the profile. To say how close it came, I need the largest height gained from any point to a later one. That is not the overall max minus min, because the low point may come after the peak. A single pass keeps the lowest height seen so far and takes the best difference, which is linear and only ever counts rises. I start lowest at the front element, or 0 for an empty span, and start rise at 0. An empty, single-point, flat or only-falling profile then gives 0, never a negative value.

The caller in the track conversion stores a NoClimbs message when climbs is empty and collects it into the conversion's withoutClimbs. The header needs the declaration, and the new code needs the algorithm include for std::min and std::max. Tests should cover the empty, single, flat and descending cases. They should also check that the rise is measured from the lowest point before the highest, not from the lowest point of all.